Each window builds its file panel requests inline, and the texts, extensions, proposed names and start folders are scattered through the view model. Opening an archive, choosing sources, saving a new archive and choosing an extraction folder should each have one shared definition. That keeps the panels consistent and lets them be reused and tested.

The FilePanelRequest struct carries the panel settings, including proposedName and defaultSuffix. Each caller fills in those fields itself, so the texts and rules for the four panels the window uses live wherever the panel is raised. The view model is already being slimmed: local path handling and the left-out-items text move out to shared helpers, and source sizing moves into a source list. The panel requests belong with the request type for the same reason. I'll give the struct static named constructors for the four panels. They are open one archive with one of the given extensions, choose several sources, save a new archive with a proposed name, extension and start folder, and pick an extraction folder in which a new folder is made.

A static on the struct keeps each panel's wording next to the fields it fills. A free function in the view model would leave it scattered. The callers in the view model still need to switch over, and the scripted panels in tests should still answer them. A test should pin down each request's mode, allowed extensions, multiple selection, proposed name with its suffix and start folder.